When the print preview opens on a small PDF, the page size is sometimes read before the page has finished setting itself up. The default Letter paper, portrait orientation and initial width and height text then overwrite what was just measured, so the fields and preview show the wrong values. Failures that are not standard exceptions also escape the printer fetch, the page read and printing, which can leave the spinner turning with no message. The page should also build on toolchains that reject designated initializers and the list form of tab ordering.

Today the constructor stores the file, fetches printers, and then starts `_loadPdfInfoAndPreview()` before choosing Letter paper, setting portrait orientation, filling `_widthController` and `_heightController` with `initialSizeText`, clamping the selection and redrawing. `_loadPdfInfoAndPreview` is a coroutine. The first thing it does is `co_await getPdfInfo(file)`, and for a small file that await can finish without ever suspending. When it does, the coroutine runs straight through storing the page info, `redraw()`, `_clampSelectionToPaper()` and `_initPreview()`, all while the constructor is still partway through. The constructor then carries on and applies its defaults on top of the measured page. That is the cause of the bug.

The fix I want is simple. Move the call to the very end of the constructor, after `redraw()`, so that every default is in place before anything from the file can arrive. Whether the read finishes at once or later, it then lands on a start-up that is already complete. I'll also replace the old call site with a comment, because the ordering looks arbitrary and someone could easily move it back. I considered guarding with a "started" flag or deferring the call through the event loop. Reordering is less machinery, though, and it keeps the immediate case immediate.

In the coroutine, only `std::exception` is caught right now. I want to add a catch-all. So that the failure handling isn't written twice, each catch will only record the text in an optional `failure`. The success path ends with an explicit `co_return`, and the logging, the `self` check, setting `_state.pdfInfoError` and `redraw()` then run once after the try. The `self` check has to stay ahead of the state write, because the page may be destroyed while the read is in flight. `_fetchPrinters` and `_print` get the same kind of catch-all. For printers that means clearing the list and the selection. For printing it means an "unknown error" outcome. The multiple-page preview needs the same treatment for its page count and print handling.

For portability, `setTabOrder` with an initializer list needs a recent Qt, so I'll chain pairs over a `QList<QWidget*>` in the same order. The `TextStyle{.color=…, .weight=…}` designated initializers become calls to a `styled(color, weight)` helper. That helper still needs checking wherever `AppText`'s style type is defined, and the multiple-page file's uses have to switch to it too.

On the test side, the support header now sits under `support/`. The marked PDF writer also has to produce exact real page sizes such as 595.44 by 841.68, which `QPdfWriter` may not give. Writing the PDF objects by hand avoids that.

The tests should pin down several things. The field texts after the page has been read should come from the measured page, not from Letter defaults. That is why expectations such as "8.00" and "6.00" change in the width and height table. They should also pin the orientation warning that now appears in the -Infinity row. An unreadable file should show the error message rather than a spinner. Beyond that, I should check that an immediate read and a deferred read end in the same state.